The pile buckling chapter claims more than its trials support. When the pile-head deflections barely move across the trials, by no more than the convergence tolerance could account for, the hyperbolic fit still runs on what is really iteration error and reports a capacity. Such trials should give no estimate and a capacity of 0, say in the report that they lie too far below the capacity to show it, and raise warning 394. Separately, when no fit is made at all, for example with only two trials, the report still prints zero fitting parameters, an R-squared of zero and a zero "estimated" capacity. It should print none of these and should say that the capacity is the largest thrust carried.

Today the buckling analysis fits its hyperbola whenever there are enough trials and the head deflections are not all exactly zero. Nothing checks whether the change in deflection from the first trial is larger than the numerical noise of the solutions. Each head deflection is only known to within the convergence tolerance in g_Options.rd_ConvergenceTolerance. So two trials can differ by up to twice that tolerance purely from where their iterations stopped. A fit through such points measures the solver, not the pile, and whatever capacity comes out of it is meaningless. I want the same treatment the all-zero case already gets: no estimate, capacity 0, an explanatory sentence in the chapter, and a warning of its own, kWarningBucklingTrialsTooFarBelow (394).

The threshold should be exactly twice the tolerance, measured as the largest change of any trial's head deflection from trial 1, and it should be inclusive. A change equal to 2×tolerance estimates nothing, and anything above it is fitted. I prefer this to a relative threshold, or to comparing only the last trial against the first. The tolerance is the quantity the iterations actually guarantee, so the bound follows from the error itself rather than from a tuning choice. The all-zero case then falls out as the limit of the general rule, though I will keep its own wording because "no deflection at all" is a clearer message.

The second problem is the no-fit path. With two trials, the two-trials test currently expects "Fitting parameter a (slope)" and "(intercept)" at 0 lbs, "R-squared for fitted curve" at 0, and "Pile buckling capacity estimated from hyperbolic curve = 0 lbs". Printing zeros as if they were fitted values is misleading. When no fit is made, I will suppress every fitting line and the "estimated" line. In their place goes the sentence beginning "Axial Buckling capacity is the maximum axial thrust from analysis: the". The limited-by-maximum and limited-by-peak lines stay, and there is no limited-by-capacity line. The zero-deflection chapter test in the other file has to drop its parameter and R-squared lines accordingly. The header comment of the file that writes the chapter should also describe the tolerance rule and the no-fit case. Four of the reason texts for trials that were not carried move to a shared Trial_End_Text there, which I will check still reads the same.

For the new test I need a pile whose deflections do not depend on the tolerance. Otherwise changing the tolerance would move the very change I am comparing against it. The driver pile in test::Set_Up_Driver_Pile is linear, so its solutions are exact regardless of the tolerance. I will first run it with a tolerance of 1e-12 and eleven trials up to 0.01·kSqrtKEI, and record change = deflection(11) − deflection(1). Assuming the deflection grows with thrust, that is the largest change. I will assert that it exceeds 1e-9 and that this baseline run produces a positive capacity.

The run is then repeated twice. The first repeat uses a tolerance of exactly change/2, which must give no estimate: capacity 0, one warning 394, no "Fitting parameter a (slope)", no "R-squared for fitted curve", and the "too far below" sentence. The second uses 0.999999·change/2, which must give a positive capacity, no warning, both fitting lines, and no such sentence. Together the two repeats pin the boundary and its inclusiveness.

I must also make sure each run starts clean, because warning counts and the trial arrays are globals. The lambda calls Set_Up_Driver_Pile every time and checks that i_Error_Number is 0, and each case gets its own RunFileCapture so that reports do not mix. In the two-trials test I will scan every report line for "Fitting parameter", "R-squared" and "Pile buckling capacity estimated". Scanning by label rather than by formatted value catches any stray line, whatever number it would have printed.